The vector types vec3 and vec4 sit inside a MyAlgebra namespace, while vec2 in the same header is global. The result is qualified names or using-declarations scattered across the code and tests. The types should be global like vec2 and be written unqualified everywhere, including in this test file.

The algebra header wraps vec3 and vec4 in namespace MyAlgebra but leaves vec2 outside it. Every user of the two types therefore writes MyAlgebra::vec4 or brings it in with a using-declaration. That includes the History tests here, which loop over the deposition as MyAlgebra::vec4 and build a std::vector<MyAlgebra::vec4> picture. The namespace adds no separation, since nothing else defines a vec3 or vec4. I could add more using-declarations instead, but that keeps the inconsistency with vec2 and spreads boilerplate, so I am dropping the namespace.

Once the namespace is gone, every qualified spelling stops compiling. The header's static_asserts, the image I/O and texture declarations, the explicit instantiations, the window-system readPixel overrides and the fuzzer's loadAndCheck calls all need the plain names. The using MyAlgebra:: lines in other sources have to go as well. In this test, only the spellings change. The assertions on deposition values and near-white pixels stay the same, so the test should keep passing unchanged.